When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog or message box is open, it does not close. The box's own event loop keeps waiting for someone to click it, and serial waits keep going. A termination signal should dismiss every open modal box as if it were cancelled, stop new boxes from waiting on the user, and let the normal shutdown run.

At present, TQuitSignals::Drain reads the bytes the handler wrote to the self-pipe and calls onQuit_ once for each signal. onQuit_ probably asks the application to close. But a modal QDialog or QMessageBox runs its own nested event loop, and that loop only ends when the dialog is done. So the quit request sits behind a box that nobody will click, and the process keeps running. I want a process-wide "quit requested" state, kept on the main thread only and never touched from the handler. Drain will set it before onQuit_ runs. Setting it also walks QApplication::topLevelWidgets and rejects every dialog that is visible and modal, so each nested loop returns as if cancelled and the code that opened it carries on. I reject rather than exit the event loop directly, because reject lets the opening code take its ordinary cancel path.

Other code has to check this state too. The notifier should send its text to stderr instead of opening a box once quit is requested. The serial host's WaitsAbandoned should return it, so polling loops give up. A reset is needed so tests can clear the state between cases. The scripted test host gains an Abandoned hook. Tests should check three things: a visible modal dialog is rejected, a non-modal one is left alone, and the flag stays set until it is cleared. Separately, the application stops setting a display name, because Qt appends that name to every window caption.